The shared test characters cannot exercise two monster behaviours. No monster's attack throws a missile from its hand, and no body is missing the hand bone that throw leaves from. No walker's move animations carry root motion, so tests cannot check that moving characters advance by what the animation itself travels. I want the standard character set and action table extended with such monsters, a missile model, and the extra move actions, so that thrown-missile and root-motion handling can be tested, including the case of a body without a hand.

Today every test gets its characters from Characters(): the four class bodies, their heads and weapons, weapon 966 and the bare pet 1024. Actions come from ActionTable(), which maps action 0 to the two idle variants, 2 to walk, 4 to attack and 5 to dying. None of these bodies has timer triggers on its attack, and none of its animations moves the root. Code that spawns a missile on an attack's hit marks, or that drives position from a move animation's keys, has nothing to run against. The bodies all have the same bones, so the case of a missing attach bone never comes up.

For throwing I plan two monsters, 2001 and 2002, built from Body() with their own texture base. I will set their attack animation's timerTriggers to hit mark 0 at 100 and hit mark 1 at 200, so a test can tell the take moment from the throw moment. The second monster drops the last bone and its boneTable entry from every mesh. The missile leaves from bone 3, so this relies on that being the last bone Body() gives. I should check that before relying on it. The missile is model 837 with mesh 0, made with Part() like the weapons. The same thrower builder with a flag keeps both bodies identical apart from the hand, which is what a test comparing the two needs.

For root motion I plan a strider, 2003. It has walk (action 2) along +x, a new animation 109 along −x and a new animation 110 along −z. I add actions 3 and 11 to the action table for the last two, and update the table's comment to match. I could edit the walk animation Body() already produces, but I would rather remove it and rebuild all three moves from one template. That gives them identical bones and tracks and only different position keys. The template is the first animation left once walk is removed, probably idle. Each copy gets length 1024 and two position keys on track 0, at times 0 and 1. If times 0 and 1 span the whole animation, then 64 ms is a sixteenth of 1024. To move 0.5 units every 64 ms, the end key must be 0.5 × 1024 / 64 units out. I compute that from the constants rather than hard-coding it, so that changing one constant keeps them consistent.

Some edge cases need attention. The strider's extra animations only resolve if the action table has rows for actions 3 and 11. Without them the animation ids are unreachable, so the table and the characters have to change together. Removing walk before the copy loop matters, otherwise the strider would carry two walk animations. The handless thrower must not drive anything to index bone 3. A test should show the missile being skipped or placed at some fallback without a crash. What the engine actually does here is still to be decided, and I should settle it before writing the expectation. The missile's texture has to exist in the demo resources, and a solid missile texture is being added there alongside this.

I need <utility> for std::pair. std::erase_if on a vector comes from <vector>, which is already included. The Characters() comment should also mention the throwers and the missile.

The tests should pin down three things. First, an attack on 2001 yields the two hit marks at 100 and 200, with the missile at bone 3 on the throw. Second, 2002 throws without faulting. Third, a strider playing action 2, 3 or 11 moves 0.5 units per 64 ms along +x, −x or −z respectively.